If a digger is chosen with a click and then dragged to a hole, he stays chosen. The next click meant for Dovidi, on a hole for instance, goes to him instead, and he walks off while Dovidi stands still. Once a worker has left the waiting row, he should no longer take orders.

Today DetermineOperator falls back to Dovidi in three cases: no operator is set, the operator is Vuru, or the whistle has blown and the operator is a DelvorWorker. A worker who was chosen and then placed by a drag meets none of these, so he keeps every following click. Walk clears the operator only in its walk-to-hole branch. A drag likely takes another path, through the cut walk, and never reaches that clear. My fix here is to treat a chosen worker who is no longer in his home position like one after the whistle, and pick Dovidi instead. I also clear the operator in Walk whatever sends him off, and in SetGameState once the whistle blows, so none stays chosen.

IsInHomePosition should mean standing in the waiting area, not merely being near it. Otherwise a digger still passing along the row on his first leg counts as waiting. The test should choose a digger, drag him to the left hole, click the right hole, and check two things: he stays at the left hole, and Dovidi brings the water.